When someone asks for a post, notice, flyer or newsletter item that passes on a piece of news, the draft opens like a personal note: "I wanted to let you know that …". A notice read by whoever walks past should simply state its news as a sentence. Letters, including "giving notice that I'll move out", should keep their current wording.

Right now `told` has two outcomes. If `speaksForItself` holds, it returns the addressed, request-adjusted sentence. Otherwise it wraps `saidClause(said)` in "I wanted to let you know that …". It never looks at the prompt, so it can't tell a letter from a notice. The fix is to pass the prompt into `told`. Between the speaks-for-itself case and the fallback, I'll add a branch: when `isPost(prompt)` is true, return the clause capitalised and made into a sentence. The recursive call that handles "and what they should do" has to forward the prompt as well. `saidLetter` already has `w.plan().prompt`, so it can supply it.

I could have given `told` a Writer or a plain bool. Passing the prompt string instead keeps the decision in `isPost`, which `letter` also uses to drop the greeting for posts, so both places agree on what counts as a post. This relies on `isPost` being accurate. "giving notice that", "until further notice" and similar phrases must not count as posts, or the move-out notice in `saidLetter` would lose its letter opening; the other file tightens `isPost` for those cases. Tests should cover three things: a "write a notice that the pool is closed Monday" prompt gets a capitalised bare sentence, the "what to do" placeholder still appears after it, and a "giving notice that I'll move out" prompt is unchanged.